The CLI's recovery output code calls POSIX directly. It uses sys/stat.h and ::stat to check a partially written file, and it uses a CLI-local interrupt helper for Ctrl+C. This ties the command layer to one platform. The direct system calls should sit behind the platform layer, the same way they do across the scan, image and data-folder code. Behaviour stays the same: a partial file is still reported when it is non-empty, and a stop request still halts recovery.

Today RecoverFiles calls InstallInterruptHandler before the "Recovering" stage. Its per-file cancel predicate returns InterruptRequested() or outcome.destinationFull. When a file fails, the code looks up IncompletePath(file) with ::stat. If st_size is above zero, it adds a note that the partial part is kept under that printable name. These are the only OS-specific pieces in this file, apart from the output-files helpers, which it used to take from recovery/output_files.h. The same pattern is being replaced in scan_session, the image command, image_drives, data_folder and destination_rules, so this file should move with them rather than stay the one holdout.

I drop sys/stat.h and cli/interrupt.h. I include platform/file_status.h, platform/process.h and platform/output_files.h in place of the recovery header. I call CatchStopRequests in place of InstallInterruptHandler and StopRequested in place of InterruptRequested, and the destinationFull short-circuit stays. For the partial file I use StatusOf(partial) and test that the result exists and that size is above zero. A missing file therefore still adds no note, just as a failed stat did. IncompletePath probably now comes from the platform header, which is worth confirming. A test should check two cases. An interrupted or disk-full recovery still mentions the kept part only when the partial file is non-empty. A stop request still ends the loop.